DBEdit only reacts to database errors. A field-conversion or record-write failure that arrives as the project-wide error type is not caught. The pending text is then not kept, the leave check does not report the message, and the focus does not return to the box. The edit box should treat any platform error the same way.

Today DBEdit::write, acceptLeave and commitPendingText all catch plat::db::DbError. write marks the text as still pending when the write fails. acceptLeave turns the failure into the message shown to the user and refuses the leave. commitPendingText puts the focus back in the box and rethrows. The project is moving to a single error type in platform/system/Error.h. FieldLink::writeText now throws plat::Error::database, and the comments say Field::fromText throws plat::Error. A catch that names only DbError would therefore let conversion failures escape as unhandled exceptions. I'll switch the include and all three handlers to plat::Error. I won't add a second catch for both types, because the goal is to drop the separate database error and keep one type. Messages.cpp's exceptionText and the tests move the same way. acceptLeave still relies on e.message(), which plat::Error provides, since exceptionText uses it. The rethrow in commitPendingText keeps the original object. A test should feed unconvertible text and check that the box keeps the focus, leaving is refused with the conversion message, and the text stays pending.